Tests that check the skin's image controls on the main window keep their own copy of the walk that finds those controls. Any test helper file should be able to list a window's skin image controls in child order, so new high-density skin tests don't each rewrite that loop.

Right now the test fixture has an ImageControls method. It walks window->GetChildren() and collects every child that dynamic_casts to SkinBitmapCtrl. The skin pictures are now drawn per screen density: catalogue pictures are kept as SkinImage pointers and rendered at FromDIP sizes. That means more tests will need the same list of controls, and probably from other fixtures too. So I'm moving the loop into the shared test utility header as a free function that takes a const wxWindow*. The fixture's ImageControls becomes a one-line call to it.

The header must now include ui/Lumora.h for SkinBitmapCtrl, plus <vector>. The order must stay the window's child order, because tests probably index into the result by position. Windows with no skin image controls give an empty vector. A test should confirm the helper returns the same controls, in the same order, as the fixture did before.